In the quick graph (Schnellgrafik) window, the tool tips on the "R" right-axis buttons and on the always-zero-line button are fixed German text. They are set once when the window is built and never follow the language switch. The button captions and the info window title already switch between German and English, but these hints stay German. The same happens elsewhere, for example in the period run controls, the AS/AD window and the sequence chart. These tool tips should follow the chosen language like the rest of the window, so English users get English hints.

Today the window's constructor passes a German hint literal to `Toggle`. `Toggle` runs it through `HintText`, which takes a `const char*`, keeps the part after the first '|' and trims it, then calls `setToolTip` once. `UntilCurrentButton` and `StepsButton` get `nullptr` and have no tool tip. `LanguageChanged` already sets captions through `Translate("German##English", lang)` for texts like "immer Nulllinie##always zero line". The tool tips are the only texts that miss this path, so they stay German whatever the language.

The fix is to move the tool tip assignment out of construction and into `LanguageChanged`. There each hint gets an English half after a `##` separator and goes through `Translate` with the current language. After that, `Toggle` no longer needs a hint parameter at all, so I'll drop it, along with the `if (hint)` branch. `Translate` returns a `std::string`, so `HintText` should take a `const std::string&` and use `QString::fromStdString`. The splitting logic itself stays the same. I could instead keep `Toggle(hint)` and add a second pass in `LanguageChanged`, but then the German text lives in two places and the constructor value is thrown away right away. A single place that runs on every language switch is simpler.

Order matters here. `Translate` must pick the language half first, and only then does `HintText` cut at '|'. Each half has its own "short| long" form, so the split happens after selection. The right-axis hint is the same for every slot, so I translate it once and loop over `RightAxisButtons`. `UntilCurrentButton` and `StepsButton` had no hint before, and I'll keep them without one. The zero-line German text contains a literal '&' in "Null&linie". That doesn't matter, because it sits in the long part, and tool tips don't treat '&' as an accelerator. This relies on `LanguageChanged` running at least once after construction, so the tool tips aren't empty at first. I'd expect the other texts that `LanguageChanged` sets to need the same, but that still needs a check.

The same pattern goes into the related windows. In the period run window, `Hint` and `Button` lose their char-pointer hints, and the page lambda drops its hint argument. `RefreshLanguage` then sets those hints instead. The AS/AD window's `CurveBox` loses its text and hint parameters, and its bilingual hints move into constants that are set on every language switch. The sequence chart's `HintText` takes a language and translates itself. Any remaining caller of the old `Toggle(hint)` signature will fail to compile, which makes leftovers easy to find.

A test should switch the language to English and check that `ZeroLineButton->toolTip()` and every right-axis button's tool tip equal the English long part. It should then switch back and check the German long part. It should also confirm that `UntilCurrentButton` and `StepsButton` still have empty tool tips.